The report tests still talk to SQLite through the library's own statement class. They include the SQLiteCpp Database and Statement headers directly and read columns with the executeStep/getColumn(k).getDouble() idiom. The sensor-steps, graph-tab and command-line tool tests do the same. All of them should go through the project's own SQL statement wrapper from the store layer, the one the application code is meant to use. Then the tests exercise the same access path as production, read more plainly, and stop depending on the third-party library's API wherever the store layer already covers it.

This report test seeds readings into the `150361001` table through a SQLite::Statement insert. It then reads back the latest Plot Temporal row in TheCoverShowsTheLatestMovementAndLoadAsTheLoadGraphComputesThem with another SQLite::Statement. It steps with executeStep and formats each value with st.getColumn(k).getDouble(), giving five anchor displacements, the welded ring from zero5, and five segment loads. To do that it includes SQLiteCpp/Database.h and SQLiteCpp/Statement.h itself.

The reason to change it is consistency, not a bug. The store layer has its own statement wrapper in store/SqlStatement.h, and the sibling tests are moving to it as well. That covers the sensor steps, graph tabs and tool tests. The wrapper offers step(), number(i), integer(i), string(i), isNull(i) and columnCount(). Using it here means the test reads columns the way the store code does, and the SQLiteCpp headers can leave this file. I include store/SqlStatement.h next to the other project headers and drop the two SQLiteCpp includes.

The swap is mechanical. SQLite::Statement becomes SqlStatement, constructed the same way from *db and the SQL text. executeStep becomes step, and getColumn(k).getDouble() becomes number(k). The insert keeps binding and executing as before. That assumes the wrapper's bind and exec match the ones used now; the graph-tab test already calls sensor.bind and sensor.exec on an SqlStatement, so that looks right. I'm not touching how db is obtained. The SQL strings, column indexes 0–10, the 'f', 2 formatting and the mm/kN suffixes all stay as they are, so the expected cover lines don't move.

One thing to watch is whether number() converts a column the same way getDouble() did. The Disp/Load/zero5 columns are filled by the load-graph pass and should be numeric. If number() handled text or NULL differently, the formatted strings could drift. The query takes the latest row with Plottemporal = 1, and the comment says the fourth reading qualifies, so the row always exists and ASSERT_TRUE(st.step()) still guards it. I should also check whether anything else in the file, such as the fixture's db type, still needs a SQLiteCpp header that the wrapper header now has to supply.

The test keeps pinning the same behaviour. The cover page shows "Readings: 5", the last reading date, and the anchor, welded ring and segment values matching what the pass stored for the latest plotted reading. It now reads them through the wrapper, so the expected values come from number() rather than the old accessor.